The precipitation panel has its own copy of the "start again at 0 mL" routine, and the redox panel keeps an identical one. Both reset the bench, stop pouring, redraw, and mark the controls as changed after a new choice in a list. The two copies can drift apart, so one panel could end up restarting differently from the other. I want one shared behaviour for restarting after a list choice, used by both panels, with nothing visible changing for the user.

In this file, an anonymous-namespace helper, startAgain, runs resetToZero, stopPouring, drawBackground, restartDisplay, updateReadings and drawLiquidLevels, then adds Changed::Controls to the result. choosePrecipitationSalt, chooseSecondPrecipitationSalt, choosePrecipitationTitrant and choosePrecipitationReference all call it after updating the choice. The redox actions file has the same helper with the same body and comment. The duplication is the problem. Someone could add a step to one copy and forget the other.

I'm keeping the redox copy as the single implementation and moving it out of its anonymous namespace under the name restartWithNewChoice. Its declaration goes in the shared header next to refillSoluteList, and the comment explaining its purpose goes there too. A more generic name reads better now that two panels use it. In this file I delete the local copy and call the shared function in all four places. Nothing else moves: followElectrodes stays local, the early return in chooseSecondPrecipitationSalt for a disallowed salt still skips the restart, and the order of choice update, electrode follow-up, then restart is unchanged. Since the body is identical, behaviour should not change. No caller of startAgain in other files can exist, since both copies sat in anonymous namespaces. The removal of the duplicated tangent message constants from the two graph files, in favour of the header's inline constexpr strings, is the same kind of cleanup.

A test should confirm that each of the four precipitation choices still leaves the bench at 0 mL, not pouring, with Changed::Controls in the result. It should also confirm that a disallowed second salt still returns without any restart.